Screen readers currently announce widgets by their internal object names, such as "ResultVolume", "LArea" or "BOptionsMenu", and never in the user's language. Users who rely on assistive technology need spoken names and descriptions that come from the language files. That way the results, lists and buttons make sense when read aloud.

The forms now set each widget's accessible name to its object name. A results label is read as "ResultVolume" and a tool button as "BDraft", in English, whatever the interface language is. I'll drop those assignments. Accessible text will then come from the language system. The results panel speaks each line as a localized word followed by its value, including the "× 10" part when the decade label is visible and the "^" exponent when the exponent label is visible too. Icon-only buttons take their tool-tip text as their name. The options button gets a spoken description, and so probably does a count's spinner.

This file is the table of language keys that the translations must supply. So I add an "Accessibility" section with Volume, Area, TruncatedPyramid_Side, sSpinner and sOptionsMenu. The language files still need a look to make sure they carry these entries. A test should check that each key resolves in every shipped language, and that LanguageKeyCount grows with the table.